The checker that validates a form after the component's scaling passes only compares where controls end up. It never checks that the scale factors the last pass reported are correct for the client area the form actually has now. A pass can use the wrong ratio and the check can still miss it, for example when no recorded control happens to expose the error. The check should also confirm that the last pass's reported factors equal the current client size over the reference size, adjusted for design versus run-time DPI. When they differ, it should report a clear error giving the numbers involved.

Right now, once the checker knows the component has run at least one pass, it reads ScaleX and ScaleY from the component through TFlexariumAccess. It then walks each scaled control with forEachScaled, comparing actual bounds against design bounds times those factors. That only tests the factors indirectly and only through controls. The comment I'm writing says the component's own factors stay wherever the controls stand, and a pass with no recorded control leaves them there. So a pass can report wrong factors without any control mismatch showing it. The session already keeps what the last pass reported through s.lastFactors(), which returns an optional, so I can check those values directly against the window.

The expected value for each axis is the client extent from GetClientRect, divided by the reference owner size, times design DPI over run-time DPI. I compute the two ratios in long double and fall back to 1.0 when the reference size or the run DPI is zero, so the code never divides by zero. A minimised form gets no pass, and neither does a form with no handle, so in both cases I return no error. The component may multiply in a different order than I do, so I compare within a relative 1e-12, scaled by max(1, |b|), rather than requiring exact equality. I run this check before the per-control walk and return as soon as it fails, so the reported error names the factors and not some downstream control.

Tests should cover a resized form where the reported factors match, which must pass. They should also cover a pass with deliberately wrong factors, which must fail with the "wrong factors" message, and a minimised form, which must be skipped. The DPI accessors and lastFactors on the session probably need to exist or be exposed elsewhere, and that still needs a look.